The editor cannot yet open the record load panel, so a user at the page editor has no way to pick a stored barcode record and drop its barcode into the entry field. Separately, the editor checks for the barcode record file under a hard-coded name. That name should match whatever the records code itself uses, so the two never drift apart.

Right now `EditorBridge::recordFileExists` builds its path with the literal `QStringLiteral("條碼檔.zip")`. That is a second copy of the record file's name living outside the records code. `BarcodeRecordFile` now owns that name through `fileName()`, so I will ask it instead. That way the existence check and the actual reads and writes cannot disagree. `formatRecordFileExists` still needs a look to see whether it has the same problem.

The editor interface also needs an `openRecordLoadPanel(QPointF topLeft)` override. I will not build the panel inside `EditorBridge`. It only forwards to `window_.records().openLoadPanel(topLeft)`, which is the same pattern `openAlignmentWindow` uses with `AlignmentBridge`. The panel, its captions and the barcode callback all belong in `RecordsBridge`; its timers come from `MainWindow`. `MainWindow` has to expose `records()`, and the header declaration goes in as well. For tests, the existence check should pin down that it sees the same file `BarcodeRecordFile` writes. Opening the panel should reuse a single panel instance.